When saving to the store fails, for example because the disk is full, the add-step sheet in the goal detail screen should not lose what the user typed. It should stay open with its title text, add nothing to the store or to the milestone, and let the user try again once space is free. Today nothing checks this. A failed save could close the sheet or leave a half-added step, and the user would silently lose their entry.

The goal detail view opens an add-step sheet from a milestone card's chevron and its add-step button. Confirming that sheet creates a step for that milestone and saves the context. The other screens handle a refused save in a set way: the action rolls back whole, the failure is printed and announced, and the sheet stays open with its text. The create-goal sheet, the journal sheet and the shell alert are being held to that. The add-step sheet needs the same guarantee, pinned by a test in this view's suite.

I'm writing the test with the shared full-store helper so it fails the way the other screens' tests do. I type "Flashcards" into stepTitleField, call fillStore on the context, and click addStepConfirm. I capture stdout, since the save error gets printed. After settling, I check three things. The topmost AddStepView is still the same sheet, and the message says the sheet closes only after the save went through. The field still reads "Flashcards". stepsInStore() is zero, which proves the rollback left no step behind.

Then I call freeStore and click confirm again on the same sheet. That should produce one stored step and one entry in the milestone's stepsArray. The second check matters because a retry must not pick up any leftover from the first attempt, such as a duplicate or an orphan step. If the view currently dismisses before it checks the save result, that path probably needs to wait on the result, and I'll look at the view model and view for that.